The preferences window's proxy settings talk to the keyring on the main thread. When the pane opens, it reads the proxy's account name and checks whether a password is stored. When the seller leaves the pane, it writes the account back. If the keyring is slow or never answers, the whole window freezes.

The pane should appear at once and fill in the account once the keyring answers. Storing a typed account should not hold up switching panes. When the keyring does not answer, the pane should say so, and a failed store should be reported in the pane and in an alert, never treated as done.

Right now `updateProxyViews` takes the proxy from `currentProxy()`, which calls `getHTTPProxySettingsForHTTPS`. That call probably returns the keychain's account and password along with the address. The pane fills the user field and the "Kept in your keyring" placeholder straight from it, and `storeProxyAccount` writes synchronously and returns success as a `[[nodiscard]] bool`. Both paths block on the keyring, so a silent keyring stalls the window. I want `currentProxy()` to ask only for the address, through `proxyAddressForHTTPS`. The account is then read by `dw::runInBackground`, and the answer goes to a new `showStoredProxyAccount` on the main thread. While the read is running, the pane says it is reading. A stop flag with `ScopedKeyringStop` lets quitting cancel the call.

Two reads or writes can overlap, for example when the proxy changes while a read is still out. To handle that, each request takes a number from `m_proxyKeychainRequest`, and only the latest one updates the pane. I keep the name the keychain holds in `m_storedProxyName`, an optional that stays empty until the read finishes. The store code then knows whether a rename should replace the old item, and it doesn't mistake "not read yet" for "no account".

`storeProxyAccount` changes shape. It still returns false with a reason right away when the fields can't make an account, such as a password with no user name. Otherwise it returns true and later reports the keyring's real answer through an optional `ProxyStoreDone` callback. It also tells the seller about a failure in the pane and in an alert. A callback fits better than a future because the callers and the tests already use the main event loop.

Tests should cover three things. Leaving the pane switches panes immediately, and afterwards the password field clears and the placeholder appears. A rename reports that it was stored and raises no alert. With a silent keyring and a short call limit, the pane draws at once, says the keyring did not answer, and reports a store as failed.